Run records in the results database name the station but not the machine that actually ran the test. When several computers share a station label, or a station moves between machines, we cannot tell which computer produced a given run. Every stored run should record the host it ran on, so results can be traced back to a specific machine.

Right now `beginRun` inserts a row into `runs` with uuid, unit, attempt, station, operator, address, plan file, plan hash, start, a 'RUNNING' verdict, an empty message and the version. The station comes from `record.station`. That is a user-chosen label, so nothing in the row identifies the machine. I'll add a `host` column to the runs table in the first migration, next to `station`, and declare it `TEXT NOT NULL` the way station is. Then the insert names `:host` and binds it with `text(record.host)`, not `optionalText`, because a host is always known. That in turn means `TestRecord` needs a `host` field that is filled in before `beginRun`, probably from `QSysInfo::machineHostName()`. I still need to check where the record is built to confirm that.

I'm putting it in the existing first migration rather than a new one. That only works if no database created under the old schema needs upgrading. I should confirm that, or an existing file would lack the column and the insert would fail. The integration test that selects columns from runs should include `host` and expect it to equal `QSysInfo::machineHostName()` for both attempts. That pins down that the value is stored and that it is the real machine name, not the station label.